Helper threads in the parallel search currently walk the root moves in exactly the same order as the main searcher. Each iteration, every thread searches the same moves in the same sequence, so the shared tables give them little to reuse and the extra threads mostly duplicate work. The aim is for each helper to take the root moves in an order of its own, so the threads spread across an iteration's moves and pick up each other's results. The main searcher's behaviour and the best-move-first ordering after each iteration should stay as they are.

Right now HelperRootSearch runs the same iterative deepening as the main searcher and calls SearchLine from index 1 with a role of {false, true, true}. SearchLine loops i from first to SearchStack[1].MoveEnd and visits MoveBuffer in order. Whenever a move beats alpha it is moved to the front at once, with the moves before it shifted back one slot. Every helper therefore walks the same list in the same order as the main thread, which is why they add so little.

My plan is to give each helper a starting offset among the moves after the first, and have it visit those moves in a rotation beginning there. The first move is still searched first, at full window, by every thread, because it sets the bound. After that, the threads fan out: by the time one reaches a move another has already searched, the shared tables probably answer it cheaply. I'm adding an offset to LineRole and a small RootMoveIndex that maps a loop step to a buffer index. It returns the step unchanged for the main thread, for the first move, or when fewer than two other moves exist, since rotating zero or one element means nothing and would divide by zero. A random shuffle per helper is the obvious alternative, but a fixed rotation spreads the threads evenly, is deterministic, and needs no extra state.

One thing breaks: the in-loop move-to-front. If a helper shifts MoveBuffer while stepping through a rotated order, later indices would point at the wrong moves. So a helper only records the index of its new best move, and the shift to the front happens once after the loop. That runs only on a normal finish. When Stopped() returns true, the reordering is dropped, which is fine because the helper's results aren't used. The main thread keeps its immediate shift, so best stays equal to first for it and the final block does nothing.

HelperRootSearch needs to know which helper it is and how many threads there are. It computes the offset as (count - 1) * helper / threads, where count is the number of root moves. The pool passes index and threads = wanted_ + 1. The declaration and its comment change to match. RootMoveIndex also takes the offset modulo the number of other moves, so an offset past the end still wraps.

Tests should check the following. RootMoveIndex is a permutation of [first, end) for several offsets and thread counts. It returns the identity for the main role, for step == first, and for fewer than three moves. After a helper's line completes, MoveBuffer holds the same moves with the best one at first and the rest in their previous order.